Clicking a search result's download button finds the video by parsing a pointer address back out of the button's object name. That makes the object name a real pointer the whole download path depends on. A user-visible name should only identify the button. Make the button-to-video lookup not depend on a string round-trip, and drop stale entries when the results are cleared.

Right now searchFinished sets each download button's objectName to the decimal form of the Video pointer. downloadButtonClicked reads that name with toULongLong and reinterpret_casts the number back to a const Video *. The only guard is the isNumber check. Anything that renames the button, or a name that happens to parse as a number, turns into a bogus pointer that gets dereferenced by video->duplicate(). I'd rather keep a proper association in MainWindow: a QHash from the button (as const QAbstractButton *) to its const Video *. I fill it where the button is created, look it up in the click handler, and return early on a miss. The objectName stays, but only as a debug label.

The hash is keyed by button pointers, and those buttons go away with their rows. So clearResults has to empty buttonVideos_ right after removeRows. Otherwise a new button could be allocated at a reused address and pick up an old video. The header needs QHash plus forward declarations of QAbstractButton and Video. A test should check two things: a renamed button still downloads the right video, and a lookup after clearResults finds nothing.